The four transformer property pages (linear 2609, one-side 2610, three-phase 2611, three-phase one-side 2612) and their four wizards each carry their own copy of the same code. Every page holds its own wizard and data-exchange pointers and has its own activation and apply handlers. Every wizard repeats its construction, copying, cloning, page lifetime and editing entry points. The copies can drift apart, and a fix made in one place can be missed in the others. The pages and wizards should behave exactly as they do now, with the shared behaviour kept in one place.

Today each page class derives straight from CPropPassiveTransformerBase and declares its own m_pWizard and m_pExchange, its own OnSetActive and OnApply, and for the two shunt-branch variants its own GetShuntBranchFlag. The linear page's OnSetActive calls RefreshOnActivate(1) and then the base. The others follow the same pattern with their own ratio count. The wizard template CTransformerWizard3<Page> derives from CWizardBase3 and spells out a copy constructor, a destructor that deletes m_pPage, GetWizardKind returning 3, DoEditProperties, EndEditProperties and GetPage. Each of the four concrete wizards then declares its own Clone. None of this varies by page except the shape and whether a unit change shows the data again.

I'll put a shared page layer between the base and the four pages. It holds the two pointers and reads the ratio-row count from m_shape.ratios.size() instead of a literal, so activation no longer needs a per-page number. Apply becomes a single call to ApplyWithOneCommit with the wizard and exchange. The first steps of OnInitDialog (name and symbol, LoadParameters, UpdateData(FALSE)) move into one helper, and each page's OnInitDialog keeps only what differs after that. The linear page keeps its own OnApply, because it commits the name before the values. I must not fold that into the shared path. GetShuntBranchFlag moves up too; it only reads m_dwShuntBranch, so exposing it on all four costs nothing. The constructor takes a selectorShowsData flag that sets m_bSelectorShowsData. It is false for 2609 and 2610 and meant for the three-phase pages. I need to check where that member was set before, so 2611 and 2612 keep their current behaviour.

For the wizards, the machine and switch wizards are being moved onto a common page-wizard template, qv::wizards::TPageWizard3, keyed on the page and the concrete class. Using it here is better than a transformer-only base, because a fifth copy of the same lifetime and clone code is exactly what I want to avoid. The transformer template then only forwards constructors and supplies PrepareEditing, which calls BuildCharacteristicSearchDirs(this). I need to confirm that the shared template calls that hook before the page is shown. I also need to confirm its Clone builds the concrete Self type carrying the base data and no page, as the removed copy constructor did.

There are edge cases. The literal passed to RefreshOnActivate must equal each shape's ratios.size(). The header comment says a page with the shunt branch has no single turns-ratio picture, so I must check every shape constant against the count each page used. The default constructors exist for the runtime-class factory, so they must still work without a wizard or exchange.

Other changes follow from this. The source file loses the per-page OnSetActive bodies, the OnApply bodies of all but the linear page, and the per-wizard Clone, DoEditProperties and EndEditProperties. The header gains the includes for data_file_places and page_wizard. The IMPLEMENT_DYNAMIC and IMPLEMENT_SERIAL lines probably still name base classes that need a look against the new hierarchy.

Tests should pin down several things. Each page refreshes the right number of ratio rows on activation. Apply commits exactly once, and for the linear page the name comes before the values. Only the three-phase pages show the data again on a unit change. A cloned wizard has the same runtime class and no page, reports kind 3, and frees its page on destruction. Characteristic search directories are built before editing starts.